The command line can be told to prefer a reference line with the same id (`--prefer-same-id`), but the preferences window has no matching checkbox. It is also not kept between sessions. GUI users therefore cannot turn this behaviour on, and cannot have it remembered. The preferences should offer it as an option that is off by default and that round-trips like the other options.

The preferences form represents each boolean option as a PreferencesCheck value. FieldsShowing fills the fields from the options, and AcceptPreferences reads them back into them. The form tests already check two things. The defaults must match the command line's defaults: everything is off except CompareSound. Every changed value shown must come back on OK. preferSameId already exists in RecoveryOptions for the CLI, so the job is to give it a PreferencesCheck member and thread it through everywhere the other checks go. That follows the existing pattern and needs no special-case field. Doing it this way means adding it to the AllChecks array and giving it a label. It also means a checkbox in the Miscellaneous group of the Qt dialog and in its tab order, plus a control id in the Windows dialog template. Finally, a settings key needs to be read and written through ReadFlag and FlagText.

The tests should pin a few things down. In the form test, PreferSameId joins the loop of checks that are off by default. The round-trip test sets options.preferSameId to true and expects fields[PreferencesCheck::PreferSameId] to be true. The Windows dialog tests should also cover the new control's default state, its label, and what clicking it hands back. Adding a row to the Windows template probably moves the buttons, so it is worth asserting that no button overlaps a group box. The settings key list needs the new key too, and ReadFlag falls back to options.preferSameId, off by default, when an old settings file lacks it.